The printing benchmark answers only one question. It times a single 10-page layout of 40 large photos against ImageMagick's convert and reports the median and nothing else. That does not show whether time and peak memory grow with the number of pages. It does not show whether a run used both cores, or whether a one-core run gives the same PDF. It cannot compare an older build against the current one in the same run, and it leaves out the preview. I want these figures, with their spread, so printing changes can be judged on a busy machine.

Today main writes 40 photos if no folder is given, builds one 10-page document with four boxes a page, and runs the fixed TESSARIA_PROGRAM with --print-pdf on it. It then runs convert once per placed photo, resizing each to the same pixels, and prints medians of wall time and peak memory plus a time ratio. Each round is one tessaria run against 40 convert runs. The layout building is inlined in main, and Median throws away the range. There is no way to point the bench at another binary, and no check on the output.

The point of the rework is to see scaling and parallelism. I want layouts of 1, 10, 40 and 80 pages. So the grid-building code moves into a WriteLayout function that takes a page count and a path and returns the placed boxes. Above 40 boxes, the photo index has to wrap with a modulo over the photo count, so the 80-page layout reuses the 40 photos in turn. The portrait rule, every fifth photo, then follows the wrapped index, which keeps the pattern stable. The convert peer still uses only the 10-page placement, so I keep that vector aside as tenPages.

For the one-core question I run the 10-page layout again under taskset -c 0 into a second PDF. The two files should match byte for byte apart from /CreationDate. WithoutDate reads the file and erases from that key up to the next closing parenthesis. Comparing these also shows whether threading changes the output. A mismatch is worth failing on, so main returns 2 in that case rather than 0.

RunProcess needs to report CPU time too. The calls pass a second argument, true, and read CpuMilliseconds, so that helper probably has to change as well and needs a look. CPU time divided by wall time for the 10-page run shows how much of two cores the run actually got, which matters on a loaded machine. Medians alone hide noise, so a small TStats holds median, min and max, and a Cell helper formats them as "median (min..max)".

Comparing builds: --program replaces the binary, and --before adds a second TBuild that runs inside every round in turn with ours. That way both builds see the same machine load, which is better than two separate invocations. --preview and --before-preview name a bench_preview binary that pages through the 80-page layout. A preview step is skipped when its path is empty or the file does not exist, so an older tree without it still works. --no-peer skips convert, since that costs the most time and is not always wanted.

Edge cases: Summary has to cope with an empty vector because of skipped previews. The report checks PreviewTime.empty() before printing that row. The peer ratio prints only when the peer ran. The now/before line prints only with two builds. The PDF size is taken from the 10-page run of each build. Worth pinning down in use: the same-bytes verdict must read "yes" for a correct build, and the 80/10 peak-memory ratio should stay near one if pictures are really handled one at a time.